The settings panel shows every group (Canvas, Background, Icon, Text, Output) fully expanded, so the inspector is long and the user scrolls past controls they rarely touch. Each group should fold open or closed. Output should start closed, and whatever the user leaves open or closed should be remembered across sessions.

Today the builders such as BuildCanvas, BuildBackground, BuildIcon and BuildText each return a titled QGroupBox, and the box draws its own frame and margins. I am moving the titles into a foldable section widget named "section" plus the group name, with a toggle button. The builders then return plain QWidgets whose layouts have zero contents margins, so the section owns the chrome. I do this instead of making QGroupBox checkable, because an unchecked box only disables its children; it does not hide them or give back the space. Open state is stored in QSettings under "inspector" and read back when the panel is built. Folding changes layout widths, so ColorWell needs a minimumSizeHint, and the hex field width probably needs a look too.

The test clears "inspector" first. It checks the defaults: four sections open and Output closed, with comboIconFormat hidden. It then clicks the toggle buttons and checks visibility, builds a fresh editor to confirm the state persisted, and clears the key again. Other tests that reach hidden controls need a fixture helper that opens every section.